When a plot goes to a file and the hardcopy command runs but exits with a non-zero code, the library prints its error and then carries on as if the plot had been printed. Callers have no way to learn that the last plot failed. Batch display runs, for example, report success even though no hardcopy was made. Callers need a way to ask, after ending a plot, whether it was actually printed, queued or discarded as requested.

Today run_hardcopy returns 0 both when the command succeeds and when it starts but exits with a non-zero code. It only reports the command failure first. So vexil_finish_file treats a failed print the same as a good one, and its -1 is kept for a command that never started, a failed copy or a failed deletion. I don't want to turn a non-zero exit into -1. That would leave the temporary file in place and change what callers of vexil_finish_file already rely on. Instead, run_hardcopy will return 1 for a non-zero exit, and vexil_finish_file will only bail out when the outcome is below zero. It then records a separate plot_outcome in the state: 1 when the plot is printed or queued, 0 on a non-zero exit, and 1 when save is 0, because discarding is what was asked for. On the -1 paths other than a failed deletion it leaves the value untouched. A small vexil_plot_outcome accessor returns it.

That leaves the plot that starts in file mode but loses its metafile and drops to mode 1. In that case vexil_finish_file never runs, so end_plot has to set the outcome itself from a flag remembered at vexil_begin. vexil_init starts the outcome at 1, the stub library needs the accessor, and the batch run should return the outcome. Tests should cover exit code 0, a non-zero exit, a discarded plot, and a lost metafile, and check the outcome printed by the scene runner in each case.